Every source and header now sits in one flat folder, so it is hard to tell shell, SNMP, binding, config-form, platform and page code apart. Pages are also registered under free-text captions like "Information" that have to match the menu table in the main window character for character, trailing blank in "Rogue AP " included. I want the code grouped into subfolders by area and included by path. I also want pages registered against the menu entries themselves, so a misspelled caption cannot quietly leave a page unreachable.

Right now every header is included by bare name, and TMainForm builds its menu from a private kMenu array of menu/caption string pairs. A triggered action passes the caption QString to openPage, which looks it up in PageRegistry. Registration in main is just as stringly typed, with calls like PageRegistry::add("Information", NewInformationPage), and this test registers the information page the same way. Nothing connects the key a caller registers to the caption the menu sends. The exact captions matter, as the comment about "Rogue AP " shows. So I'm moving the menu table into a shared shell/MenuItems.h that exposes a MenuItem enum, the MenuEntries() table and EntryOf(). PageRegistry gets keyed by MenuItem. openPage takes a MenuItem and, for its "not available yet" message, reads the trimmed caption back out of EntryOf(item).

I'm keeping the captions inside the table rather than dropping strings altogether. The menu text and the MI_ object names are still built from them, so menuItem(caption) and existing lookups like MI_Information should keep working. Alongside this the headers move into support/, binding/, snmp/, configform/, shell/, platform/, pages/home, pages/advanced, pages/tools and pages/status, and every include gets its folder prefix: the test fixtures, TSNMPPanel, TConfigForm, TMainForm and main. The build's include paths probably need a look so those prefixes resolve from the project root. Beyond the new includes, this test should still open the information page from the main window's menu, now registered with MenuItem::Information, and show that enum-keyed registration and menu dispatch line up.